The module-wide startup values, such as the default font, the GDI+ token, the OS major version, the default cursor, the class icon and the caption sprite, are currently reached as bare mutable globals. Any file that includes the header can read them before startup has set them, or overwrite them. We want these values to be read through a read-only accessor that the platform layer provides, so their ownership sits in one place. The button tests, and the other tests and element code that use the shared default font, should keep passing with the same behaviour.

The button tests include skin/module/module_globals.h and treat DefaultFont as an owning smart pointer: they compare the button's font against DefaultFont.get(), pass DefaultFont.get() to FontFamilyName and FontSizeOf, and hand it to button.Font() to check that taking the shared font frees the button's own font but never DefaultFont itself. ElementFont::Free and TakeCreationFont follow the same pattern. This code depends on the global's storage type and would not need its mutability at all. The module-startup tests also read GdiplusToken, OsMajorVersion, DefaultCursor, ClassIcon and CaptionSprite as plain variables.

I am moving these values behind accessor functions in skin/platform/module_values.h. DefaultFont() returns the raw GpFont*, which callers can compare and pass on directly without .get(). CaptionSprite() still returns the sprite object, because its tests call .memory() and .get() on it. GdiplusToken() probably belongs with the GDI+ startup code, since the startup test now includes runtime/gdiplus_startup.h as well. I could keep the globals and only change their type. That would still leave them writable from everywhere, so the accessor approach fits the goal better. In this file the change is mechanical: swap the include, which moves to keep alphabetical order after colour.h, and replace each DefaultFont.get() with DefaultFont().

Every other caller has to change together with this one, including the text element, label, measure and font tests and ElementFont. Other users in the project still need to be checked. The tests should keep pinning down the same facts. An explicit font style still makes the button's own font distinct from DefaultFont(). The family still matches FontFamilyName(DefaultFont()). Freeing after taking the shared font leaves FontSizeOf(DefaultFont()) at 12. A live button created a second time stays on DefaultFont().